Standard input ("-") is never decoded as it arrives. The tool first copies the whole pipe to a file on disk and only then starts decoding. Output is delayed until the writer finishes, the copy needs spare disk space, and a long-running pipe cannot be decoded as it flows.

Wanted: "-" is decoded as a stream. The summary line, the concealment and format-change notes, and the WAV/AIFF/Ogg refusal should behave exactly as they do for a file on disk. A damaged stream fed through standard input should decode with the same concealment as the same bytes in a file.

The driver currently works with ModuleInput as a concrete class. print_summary takes a const ModuleInput& to get the rate and channel count. For "-", the stdin spool turns the pipe into a file so the module can open it. The same goes for the parallel decode path, which also sits beside ModuleInput rather than behind anything shared. To decode stdin as a stream, the stdin reader and the parallel reader must be usable wherever a ModuleInput is used now. Keeping the spool would also keep its latency and disk cost.

I am choosing an abstract input that the driver talks to, with ModuleInput as one final implementation of it. The virtual surface is read_frame, block_bytes, events, expected_seconds, sample_rate, channels, width and option_word. apply_options, description and close stay as ModuleInput's own, non-virtual members. The general read_frame contract belongs on the base: interleaved count, 0 at end, floats with full scale 1.0 at width 32, 16-bit integers at width 16. The same goes for "0 when unknown" on expected_seconds and the zeroed events on false. In ModuleInput I keep only what is particular to the module: the division by 32768, the 16384-byte minimum block, and expected_seconds coming from the module's walk at open. The destructor becomes an override so deleting through the base is correct.

Other code follows from this. print_summary should take the rate and channel count as plain values. The foreign-container sniff should read through an offset callback so it can look at stdin's first bytes without a path. dither_seed probably moves next to the threaded reader. The test that flips an allocation bit in the fourth frame should share its helper, so the same damaged bytes can be piped through stdin, with the child's stdout captured. That test should confirm that piped output matches the decode of the same bytes from a file.